The details pane's waypoint context menu loses track of the shown cache whenever the cache's details can't be read, because it is only told what it shows as a side effect of building the HTML. Edits to that cache's waypoints then never refresh the pane. The menu should always know which cache the pane shows.

Today `detailsHtml` first resets `waypointMenu` to no cache. It sets the code and the child rows only after `CacheQueries::details(code)` succeeds. When the details lookup fails, the menu keeps an empty code even though `loadDetails` still fills the pane from `loadDescriptions(code)`. `waypointsChanged` compares `waypointMenu->code()` with the changed code and bails out on a mismatch, so that pane never refreshes. It is also odd for an HTML builder to change the menu's state.

I'll have the menu take only the code and read `CacheQueries::childWaypoints` itself, keeping the rowids in the order the table lists them. An empty code clears the rows. `loadDetails` and `waypointsChanged` then call `showing(code)` before building the HTML, and `detailsHtml` stops touching the menu. The empty-list path keeps passing an empty code. Rows may now be held when no table is drawn, which should be harmless as long as `waypointAt` only maps actual table cells; that still needs a look. A test should pin down that the menu's code is set even when details are missing, and that the rows follow the table's order.